When the supplier price list (the ATC download) is refreshed, a line whose price or stock is not a number its field can hold causes trouble. Examples are "inf", "-5", a digit string far too long, or a stock of "lots". I want each such line skipped whole, neither its price nor its stock touched, while every other line is still applied. Each skipped line should be reported once, with its line number, part number and a clear Hungarian reason. These values should be refused the same way a hand edit of the product refuses them.

The refresh reads the CSV and, for each line whose part number matches a product, writes the configured price column into uj_netto_darabar and sets the product's stock from the stock column. Today the raw text probably goes towards the database with little checking. A value like "inf" or an 80-digit number then ends up stored as garbage, or the statement fails with an "Error in Query" that never says which line caused it. The record editor and the record CLI are getting a check with exactly this kind of wording: "csak szám lehet", "nem lehet negatív", the integer-part digit limit, the value quoted and cut short with "…". The refresh should run its price and stock through that same check, so that a user reads the same sentence whichever path the bad value arrives by.

The check has to cover the whole line before anything is written. Line 1 has a bad price and a good stock, and it must not change the stock either. Otherwise product 1 would be put in stock by a line we claim to have skipped. Each problem is recorded as "ATC line N (part) skipped: message" in the result's problem list. All of them are shown to the user in one message rather than one prompt per line, because a price list can have many bad lines.

The test should pin several things down. Non-numbers and infinities are refused. A negative price is refused. An overlong integer part is refused, with the quoted value cut to its first 40 characters plus "…". A non-numeric stock is refused. A well-formed local number such as "1 234,5" with a stock of 0 is still applied: product 1's price becomes 1234.5 and it stays out of stock. Products that no applied line matched keep their price (300, 300 and 10) and their stock. The four problems come in line order, and the single prompt contains each of them.